When `qmdc log` writes to a destination that fails, such as a full disk or a closed pipe, it keeps logging until the duration runs out or Ctrl-C arrives. With `--duration 60s` redirected to /dev/full, it sits there for the whole minute writing into nothing. Only at the end does it report a bare "cannot write", with no reason given. The log command should behave like the other commands. It should stop soon after a write fails, exit with status 1, and report "cannot write standard output: No space left on device" (or the file name and reason) after the per-supply summary.

Today RunLog starts one thread per supply, and each thread feeds rows into RowCollector::Take, which writes them through a LogWriter into the output stream. The only stop condition passed to RunSupplyLog is InterruptScope::Requested(). When a write fails, the stream's fail bit goes up and nothing reacts to it. The only check is `if (!out)` after the threads join, and it throws "cannot write stdout" with no errno-based reason. That is out of step with the shared message the other commands produce, which is probably built by FlushChecked and kStandardOutputName from standard_output.h.

My plan is for the collector to notice the failure itself, since it is the one place that holds the lock around each write. After every write, and once at construction in case the stream arrives already bad, Note() checks the stream. On the first failure it records errno into error_ and sets an atomic failed_. The stop predicate for every supply thread becomes Requested() || rows.failed(), so all threads wind down promptly instead of running to the duration. I could instead have each thread check `out` directly, but that reads stream state outside the mutex, and by the time the check runs the reason in errno is lost or comes from another thread.

Errno is the awkward part. It is thread-local and sticky, so I clear it before each write. Then a later non-zero value belongs to that write and not to some earlier syscall. The constructor's Checked() helper clears it before the writer is built for the same reason. At the end, Finish runs on the main thread, whose errno says nothing about the writer threads. So it restores the saved error_ before calling FlushChecked, which then throws the first failure's reason. If nothing failed, FlushChecked still flushes and can catch a failure that only shows up at flush time. Only the first failure is kept, because later ones are just echoes of it.

The per-supply summary still goes to stderr before the failure is thrown, and the plot is written only if Finish doesn't throw. The usage test should add `log --simulate --interval 0.1 --duration 60s > /dev/full`. It should require status 1 and require that stderr ends with the exact "No space left on device" message, since the summary comes first. Finishing long before 60 s shows the early stop works.